The screenshot tool can show Eliška's offered pieces only once some of them are out on the ring. It has no way to show the case where her whole yard is offered at her first 6. That is exactly where the offer marks are most crowded, and where the pieces of the lower row cover the ones above. I want states for that moment, with and without the keys' numbers, so the new marks can be checked there. I also want the picture to show the board at its own size, including at high pixel ratios, instead of whatever the default offscreen screen allows.

Today `--state` accepts start, board, panel, midgame, offer, offerkeys and podium, and the usage text lists the same set. For offer and offerkeys the tool starts Eliška against three computers and then steps through the game. Whenever all her pieces are still in the yard (Pozice[1..4] summing to 0), it clicks the offered piece and moves on. It stops at the first offer with a piece on the ring, or after 5000 steps. The all-in-the-yard offer is therefore skipped on purpose, and no state can reach it.

That offer now matters. The ring drawn around each offered square goes away, and each offered piece gets its own marked picture from `markedPiece`. The key's number moves onto the piece's body, under the head. The stated reason is that in the yard the lower row covers the feet of the row above. So the yard, where all four pieces are offered at once and overlap, is the case worth looking at. I will add yard and yardkeys to the choice list, the usage line and the header comment. In main, both go down the same path as offer, with a `yard` flag. yardkeys sends the same 's' key press to `boardWidget` as offerkeys does, so the numbers show. In the loop, `yard` breaks out at the first offer instead of clicking past it, which is Eliška's first 6 with every piece offered. The 5000-step guard stays as it is for the other states.

The second need is the screen. The tool sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, and the offscreen plugin then uses its built-in screen. That screen is probably too small to hold the whole window once the board is drawn at larger scales. The window would then be constrained and the picture would not show the board at its own size. I could resize the window by hand or force a scale. But the offscreen plugin accepts a JSON config file that describes the screens, and that fixes the cause rather than the symptom. I will write a single screen named "shot", 3840 by 2400, with logicalDpi and logicalBaseDpi of 96 and dpr 1. That is large enough for the whole window at any pixel ratio up to 3. I then point the platform at it with "offscreen:configfile=" plus the file name, encoded by `QFile::encodeName`.

The file lives in a `QTemporaryFile` declared in main before the `QApplication`. It is therefore removed only after the application is gone, and the plugin can read it at startup. I write it, close it, and keep the object alive. If the user has already set QT_QPA_PLATFORM, I leave their choice alone and write no file, as the tool did before. The new includes are `QFile` and `QTemporaryFile`.

Other parts change alongside this. `Pictures::setScale` now returns early when the scale is unchanged, and clears the marked pixmaps otherwise. `markOffer` swaps each piece between its marked and plain picture. `BoardWidget` paints the board picture and, of the marks, only the numbers, black on a white disc with a one-pixel black edge. None of that needs anything more from the shot tool, but the yard shots are where its layout shows.

A test should check that the argument parser accepts yard and yardkeys and still rejects an unknown state, with exit status 2. It should also check that both states write a PNG. In the yard shot all four of Eliška's pieces should carry the mark. In the yardkeys shot each piece should carry its number, clear of the piece below it. At a large scale the image should hold the whole board rather than a clipped or shrunken one.